The folder listing used by batch renaming treats a symbolic link to a regular file as an ordinary file, so a run can act on the link's target. Leftover temporary files from interrupted atomic replacements show up as real photos. A listing failure also gives no reason, so users see only a generic processing error. Symbolic links should be listed but identified as links, and temporaries should be kept apart from real files. A failed listing should carry the system error, and temporaries left by processes that are no longer running should be removable.

Today `ListFolderFiles` walks the folder with `std::filesystem::directory_iterator` and keeps every entry for which `is_regular_file` is true. That check follows links, so a symlink pointing at a regular file is indistinguishable from the file itself. Any iterator error collapses into `std::nullopt` with the `error_code` thrown away. The result is a sorted vector of bare names, and nothing in it distinguishes the temporary names that `engine/atomic_replace.h` produces from real photos.

I want a richer result, a `FolderListing` with `entries` that record a name and whether it is a link, plus a separate `temporaries` list. I'll open the folder myself with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`, so I can `fstatat` each name relative to that same directory with `AT_SYMLINK_NOFOLLOW`. That way the type I record is the entry's own type, not its target's. `std::filesystem` offers `symlink_status`, but the descriptor route also gives me errno directly for the new `error` out-parameter. Links of any kind go into `entries` with the link flag set. Regular files are split by `IsTemporaryName`, and everything else is dropped. I set errno to zero before the `readdir` loop and read it once the loop ends, then close the stream. If `fdopendir` fails, I close the descriptor myself. Only `entries` gets sorted by name.

`ListFolderFiles` stays as a thin wrapper over `FileNames()`, which leaves links out, so existing callers keep getting only real files. The prefix run moves to `ListFolder` so it can report each link with `ListMessage::kSymbolicLink` at its index. It also turns the errno into `FolderUnreadableMessage` and counts all entries in `totalFiles_`. The other places that call `ListFolderFiles` probably still need a look to decide whether they should see links and temporaries too.

For cleanup, `RemoveStaleTemporaries` takes the folder and the temporary names. It asks `TemporaryOwner` for the pid embedded in each name. It unlinks a file only when the owner is positive and `kill(pid, 0)` fails with `ESRCH`. A live owner, or one we may not signal (`EPERM`), keeps its file, because guessing wrong there would delete another run's work in progress. The function joins folder and name with a single slash and returns the count removed. Where it gets called from still has to be decided.

Tests should pin down several things:
- a symlink to a regular file appears in `entries` flagged as a link, and `FileNames()` omits it
- a dangling symlink is still listed as a link
- temporaries land in `temporaries` and not in `entries`
- entries come back sorted
- a missing folder returns `nullopt` with `ENOENT` in `error`
- `RemoveStaleTemporaries` removes a temporary owned by a dead pid and keeps one owned by the test's own pid